When a hierarchy of net files is linked, a placed part loses track of which net file it came from. Reports, debugging and later link steps cannot tell which sub-sheet's net file supplied a given part. Each placed part should remember the net file it was linked from while it is in memory. Saved schematics must stay exactly as they are today, with nothing new written to disk and nothing new read back.

PlacedPart today holds its reference and value inline, an owned list for further attributes, a sheet path, device, part name, a cached Part pointer, own pins, powers, a time stamp, a scale, and an opaque extra string. None of these records where the part was read from during net linking. The new linker reads objects from each net file. For parts read while linking a sub-sheet, or in LINK_HIERARCHY mode, it wants to stamp the net file's base name on the part, the same way it stamps a SubSheet box's origin. So I add a std::string origin, where "" means none. I make it a value member rather than a pointer because the struct already uses std::string for sheet_path and extra, and it needs no ownership rules.

The key constraint is that origin is runtime-only. The file writer and reader for PlacedPart must not touch it, or older files would break. The comment should say "not stored" explicitly, next to extra, which by contrast is stored. copy_PlacedPart exists because copying is deleted. It probably ought to copy origin too, so duplicated parts keep it, and I still need to check that. Adding the line also means realigning the neighbouring comments, whose column narrows for the first ten members. A test should link a small hierarchy and check that parts from the sub-sheet carry the net file's base name. It should also check that saving and reloading gives an empty origin and a byte-identical file.